The formatting of the TwoProducerSender class does not match the project's clang-format style. The constructor initializer list and the two single-expression push methods need reformatting so the file passes format checks and stays consistent with the rest of the codebase. Behaviour must not change.

TwoProducerSender currently writes its constructor and its initializer list for mFromAudio(1) and mFromMain(1) on one line. PushFromAudioThread and PushFromMainThread each spread a single return expression across a multi-line braced body. Each push only succeeds when the other queue has no elements available, and then it pushes into its own queue. The ElementsAvailable method next to them is already a one-liner. The project's formatter probably wants a broken initializer list with leading commas and short function bodies kept on one line, so this class is the odd one out. The only problem is style, and it probably trips a format check.

I'm changing layout only. The constructor gets its initializers on separate lines with leading commas and an empty body on its own lines. Both push methods collapse onto single lines, matching ElementsAvailable. The expressions stay identical: the same ElementsAvailable() == 0 guard against the opposite queue, and the same short-circuit before PushData. Other files may get the same treatment separately. No tests are needed beyond confirming it compiles and that the formatter reports no diff.